When a child clip is set up inside a parent clip and the code later switches to the old clip and back (UseOldClipBegin, then UseOldClipEnd), the child's clip no longer stays inside the parent's. Drawing then spills past the parent's edge. For example, a child at 5..20 inside a parent at 0..10 paints at x=12. The restored child clip must still be bounded by the parent, and rounded parents must keep their corners.

Right now GenerateClip and GenerateRoundClip build clip.hRgn from the item rect (cut by the rounded shape in the round case) and apply it with ExtSelectClipRgn and RGN_AND. The DC's clip is correct at that point, but the stored hRgn is still the raw child shape and never carries the parent's limits. UseOldClipEnd presumably selects clip.hRgn again. If so, the parent's limit is lost, and that is why the pixel at x=12 ends up black in the parent 0..10, child 5..20 case.

My fix is to make the stored region itself the intersection and then select it outright with SelectClipRgn. That way selecting it again later gives exactly what the parent allowed. I intersect with the DC's real clip region from GetClipRgn, not with the GetClipBox rectangle, because a rectangle would cut away a rounded parent's corners. That is the behaviour the existing ChildClipKeepsARoundedParentsCorners test checks. Both generators need the same step, so I'll put it in a small local helper. hOldRgn still comes from GetClipBox as a rectangle, and I'm leaving that alone.

Edge cases: GetClipRgn returns 1 only when a clip region exists. With no clip, or on error, I leave hRgn unchanged, which matches what the old RGN_AND did when there was no clip. If creating the temporary region fails, I skip the intersection. The temporary region must be deleted every time. The test should build the parent and child, run UseOldClipBegin and UseOldClipEnd, fill the whole canvas, and then check that x=7 is painted while x=12 stays white.